When the GDAL driver cannot read a plan, the failure it reports says only that opening failed. The explanation lhx showed while reading is discarded, so users cannot tell why it failed. The error should carry that message. Separately, the data directory path resolved beside the plugin should come out without a trailing separator.

When a plan fails to open, Open calls ForgetShown, which drops the messages the user interface kept, and then reports the caught exception text through CPLError. Whatever lhx displayed during the read is gone before anyone sees it. I'll expose the most recent entry of PluginUi().messages from the driver source through a small accessor declared in the header, returning an empty string when there are none. In Open, only when reading failed, I'll append it in parentheses to the error before ForgetShown clears it. The message is Windows-1250, like the error text, so it gets appended before the existing Utf8FromWin1250 conversion. Taking only the last message keeps the error short. A test should check that a failed open includes lhx's message and that a success adds nothing.

PluginDataDirectory joins LHX_DATA_FROM_PLUGIN and calls lexically_normal. If that relative part resolves to ".", the result is "a/", which has an empty filename. I'll strip it to parent_path so the returned directory has no trailing separator. A test should pin that case down too.